The tag editor has three problems. A long file path stretches the window or gets cut off badly, when it should be shortened in the middle. The editor reuses one ID3v2 tag object across files, so details of a file edited earlier can leak into the next save. A failed save gives no explanation. It should say why in French and keep the user's input in the editor.

Today Label1 is a plain QLabel with selectable text. A long path therefore sets the label's width, or it gets clipped at the end, which is the part the user needs to see. The progress box has the same problem with Label2. I'll switch both to ui::ElidedLabel. It holds the full text through setFullText and fullText and draws it elided in the middle. The tests that compared Label1->text() must now read fullText(). I'll also fix Label3's size and add a stretch under the fields, so that extra height doesn't push the path around.

Tag2 is a member built once. FormShow calls LoadFromFile on that same object every time, so status, offset, version and flags left over from an earlier file can survive into a later save. Clearing fields by hand is fragile. Making Tag2 a std::optional and calling emplace() on every showing gives each file a fresh object. I'll keep the load status in loadStatus_. If a tag was neither read nor found absent, saving would overwrite content the editor never understood, so the save has to refuse. saveFailed maps the status's high byte to a French reason and leaves the form open. Tests should cover a second file that doesn't inherit the first file's version, a refusal on a corrupt tag with the input kept, and the path shown in full through fullText.